The slot grid talks to the database directly. Claiming, releasing, the busy check and the change counter each build their own SQL inline, and the same queries are repeated in the grid's open and refresh code and in Module1. The grid also reaches into specific windows itself, and headers sit in one flat list. I want every read and write of the event's tables owned in one place, with the grid only asking for what it needs. Slot and counter behaviour must stay exactly as it is, including the first-claim-wins rule between clients. This makes storage changes and testing possible without touching UI code.

Right now Slot_Action asks Module1::storedOccupant for the slot's current occupant, and that function selects the whole slot table and keeps the last row's value. claim runs a conditional UPDATE that only succeeds while the occupant column is still 'LIBRE'. If no row is affected, it re-selects the slot table and calls showStored, which is how a losing client ends up as if the spot window had found the slot taken. Five further column writes go through a file-local writeColumn helper. Checkbusy counts rows in `Busy`, Addbusy adds a row there and Delbusy deletes it. Sumasecuencia reads the counter through storedCounter() and increments it with `Secuencia = Secuencia + 1` in SQL, so two clients bumping at once both count.

The problem is that this SQL is spread out. The open and refresh code keeps its own counter query and a selectAll helper, Module1 holds the occupant lookup and the log inserts, and the grid includes the cluster and progreso window headers just to show or close them. I plan to move every query into one store type that wraps a Database reference. Module1::store() will hand it out, so the grid reads as intent: slotOccupant, claimIfFree, writeSlotColumn, busyCount, addBusy, removeBusy, readCounter, bumpCounter. I could have kept adding static helpers to Module1, the way storedOccupant was added, but that only grows a grab bag. A store with its own header gives one place to look and something that can be pointed at a test database. Window access will go through a small Navigation layer for the same reason: the grid should not depend on the concrete spot or splash windows.

The race handling must survive the move. claimIfFree keeps the `AND %2 = 'LIBRE'` guard and returns whether more than zero rows changed. On false, claim still reloads the slot table, now through readSlotTable(*slot.mode), and calls showStored. I need to confirm that SlotModel::slotTable(mode) names the same table as slot.slotTable(). The counter increment stays a single in-database addition.

readCounter returns an optional and keeps the last row when there are several. In Sumasecuencia I take value_or(0). I still need to check that storedCounter also produced 0 when there was no row, or the refresh decision could shift. Event_Open only overwrites secuenciaglobal when a value exists, which keeps its old behaviour with no row.

In Delbusy I construct the store straight from the existing Database reference inside the try, so the DatabaseException catch and d.ErrorMessage() still refer to the same connection. Everywhere else Module1::store() goes through db(), which already throws when there is no connection, so error paths should not change. The other users also move over: Event_Open's counter read, Module1::Loguea's insert and Logueachart's latest-log lookup. Include paths change to the new folder layout throughout.

Tests should run against a fake or scratch database. They should check that claimIfFree succeeds once and then fails for a second caller. They should check that writeSlotColumn updates only the named column of row ID 1. readCounter should return nothing on an empty table and the last value with several rows. busyCount should follow addBusy and removeBusy. Sumasecuencia should call Refrescando when the stored counter differs and always leave secuenciaglobal at the read value plus one.